When the update server omits Content-Length (for example with server-side includes enabled), the updater's download progress should still behave sensibly. It should show only the number of bytes received, for both the release document and each pack, with no percentage or total. It should still clear leftover characters at the default 80-column width. On a narrow terminal each bar should be cut to the terminal width. Today this case is not covered, so a regression that prints a bogus total or overflows the line would go unnoticed.

The existing command-line tests cover progress with a known size and the 80-column fallback when there is no terminal. Every scenario so far serves files with a Content-Length, so the branch where the total is unknown is never exercised. I want a test that forces that condition end to end instead of faking it in a unit test. Configuring the Site with "ssi on; ssi_types *;" should make the server drop Content-Length on every response, including the .info document and the pack.

The test publishes a single small file. It computes the expected byte counts from the served info file and from the pack at site_->PackPath(DefaultPackName(...)), then runs the updater. After checking that install succeeded, I look in ProgressSegments for an exact segment: "\rDownloading: N bytes received" followed by padding spaces, and the same shape with "a.txt" for the pack. The padding is probably the clearing of the longer text drawn before it. I pin the exact text so that any stray "/ total" or percentage fails the test.

The second half runs under RunOnTerminal with width 16. Every segment must be at most 16 characters. The first segment must equal "\rDownloading: " plus the document size, truncated to 16. That covers the truncation edge, where the byte count itself gets cut. If the progress code mishandles an unknown size, for example by treating it as zero or negative, the renderer probably needs adjusting. That code still needs a look when this fails.